Drawing a glyph can build a pointer into its coverage buffer that lies outside the buffer, for example at a positive x on the first row. That is undefined behaviour and pointer-overflow checks report it. Glyph blending should only form pointers inside the buffer and still produce the same pixels.

In BlendGlyph, each row's coverage pointer is data() + (py - y) * g.width - x. Then cov[px] is read with the absolute destination column. The sum comes out right, but the intermediate pointer can be out of range. When x is larger than (py - y) * g.width, it points before the start of the buffer. When x is very negative, it points past the end. Pointer arithmetic outside an object is undefined even if the final read lands inside it, so the compiler may do anything with it. I keep the row pointer at the row start and index with px - x instead. That moves the offset into integer arithmetic, and I leave the clipping logic alone.

The index stays in range. x0 is at least x, so px - x is never negative. x1 is at most x + g.width, so px - x is below g.width. Indexing d with px stays as it is. A test should draw a glyph at a large positive x and one partly clipped off the left edge, each under a pointer-overflow sanitizer. It should also check that the blended pixels match what was produced before.